When the capture directory or the output video file has non-ASCII characters in its path, capturing goes wrong. Frames that are on disk are counted as missing. The finished video is reported as "the encoder made no file", or it cannot be renamed from its partial name. Users with accented or non-Latin folder names should get the same results as anyone else.

In CountOnDisk and SettleVideo, plain std::string paths go straight into fs::file_size, fs::exists and fs::rename. These are the names from CaptureFileName, from Absolute(Settings.encoder.file) and from EncoderPartName. The implicit string-to-path conversion reads the bytes in the platform's native narrow encoding. Our strings are probably UTF-8, so on a system whose narrow encoding is not UTF-8 a non-ASCII path names a different file. Each failure then looks like a real one: an error code or a size mismatch means a frame is skipped, a false exists means the encoder "made no file", and the rename fails. I convert each string through one helper at the point where it enters the filesystem call, and that helper reads the bytes as UTF-8.

I keep the strings as strings everywhere else. They are joined into Say messages and Status texts, so changing the whole flow to fs::path would spread the conversion into every message. ASCII paths behave the same as before. Other places that hand strings to std::filesystem still need a look. A test should use a capture directory and output file with non-ASCII names, then check three things: the frames are counted, the part file is renamed, and the reported size is correct.